The test helper that writes a mono tone file into the audio folder overwrites any existing file of that name in place. If the sound loader is still reading an earlier file there, the rewrite can leave playback looping forever, which makes tests flaky or hang. The replacement needs to look instant to the loader.

Right now `audio()` builds the path under `external/audio`, creates the parent directories, and calls `audiotest::writeOgg` straight onto the final file. Tests sometimes write the same name twice. The loader may still have the old file open and be decoding it while the new bytes land in it. A file changing under the decoder can probably leave it stuck looping, so a test either hangs or fails for reasons unrelated to what it checks.

My fix is to write the tone beside the target, with `.writing` appended to the name, then `std::filesystem::rename` it over the real path. On a normal filesystem the rename replaces the directory entry at once. A reader holding the old file keeps seeing the old contents, and a fresh open sees only the complete new file. I am not adding locking or waiting for the loader to finish, because the fixture has no clean hook for that. The `EXPECT_TRUE` on the write stays.

Edge cases: if the write fails, the rename probably throws or moves a partial file, but the expectation already reports the failure. On Windows, renaming over a file that is open may fail; I should check whether that platform matters here. A test should rewrite a file of the same name while the earlier one is still loading, and check that playback ends rather than looping.